Naming templates accept only a backslash as a folder separator, so a template like "<Artist>/<Album> / <Title>" does not build folders the way a user would expect. A forward slash written in the template should separate folders too. A slash inside a tag value, like "AC/DC", must stay part of that name.

Today the template expansion treats only a backslash as a folder break. Blanks around it are dropped, and the result joins the parts with backslashes. A forward slash typed in the template is left as text. The header comment still says a backslash separates folders. I want a slash in the template itself to work the same way: surrounding blanks go, and the output uses a backslash. So "<Artist>/<Album> / <Title>" should give "周杰伦\叶惠美\晴天".

The catch is the values. If the slashes were turned into backslashes after substitution, "AC/DC" would become two folders. So the template text must be split into folders before placeholders are filled in, or a value's slash must be kept apart. After that, tidyOutputName should still turn the value's slash into an underscore, giving "AC_DC\T.N.T.". I'll update the header comment. The tests should pin both the mixed-separator template and the slash-in-value case through tidyOutputName. The existing case where a value holds its own placeholder must still not loop.